When a task row is selected on a generation 3.0 server, the main frame gets the row's type as display text and compares it with "BT". That text is used to choose the detail query and the detail panel. The type should travel as the numeric task type. The word should be produced only where a request or a column needs it, so that the list column and the query always use the same word.

Today `OnJobSelected` starts from the text "BT". On 3.0 servers it replaces that with `m_View.GetFocusedTaskType()`, passes the string to `QueryBTDetail`, and chooses between `ShowTaskDetail` and `ShowHttpTaskDetail` by comparing it with "BT". Column text is doing the work of protocol vocabulary, and the model has its own "BT" defaults and an "RSS" branch.

I'll make `GetFocusedTaskType` return `int32_t` (TASK_TYPE_*) through the frame view, the list view and the model, and keep TASK_TYPE_BT as the default. The frame then compares `type == TASK_TYPE_BT` and converts with `TaskTypeText` only for the query. The row's type column uses the same function, so the two cannot drift apart. A 2.0 server still always counts as BT.

An unknown 3.0 type gives an empty word and the HTTP panel, as before. The frame view's contract says it returns -1 when no list shows, and -1 also leads to the HTTP panel; that case still needs a look.

The test fakes change to `int32_t`. Tests should pin down that an HTTP row sends "HTTP" and shows the HTTP detail, and that a 2.0 server sends "BT".